The language table tests repeat themselves. Several line-splitting cases check the same behaviour as their neighbours, and one emptiness check after clearing the table says nothing the following checks don't already say. Across the suite, related checks are being folded together. The tests should be shorter and easier to read while still pinning down the same behaviour of split_entry and the table.

The SplitEntry table lists lines that must yield no entry. Some of them probably add nothing. "x", "字" and "LANGUAGE" are single words with no space, just like "0112". The empty string "" has nothing to split, much like " \t\r". "0112   " is a key followed only by blanks, which the trimming of blanks at the line end probably already accounts for alongside "0112". I keep the cases that each show something different. Those are the full-width-space text, the comment lines starting with "*", the blanks-only line, the bare key, and "0112\tGrid", which shows that a tab does not end the key. I remove only the duplicates. I still need to check that split_entry has no separate branch that only one of the dropped lines reaches.

In the refill test, asserting that table.entries() is empty right after table.clear() adds little. The next steps load "0103 Pencil", then expect text("0101") to be empty and "0103" to read "Pencil". That already shows a refilled table keeps nothing from before, which is what the test name promises. The test should keep pinning down that refill outcome, not the container's state in between.